The command-line tool does not behave like the tools people are used to. There is probably no `-h` or `-V`, options probably cannot always be given as `--opt=value`, and global options like `--home` or `--verbose` probably have to come before the command. A mistyped command, subcommand, vmouse action or option gets a bare "unknown" error that leaves users guessing. I want `-h`/`-V` as short forms of `--help`/`--version`, `--opt=value` for every option, and global options accepted after the command as well. A close typo should get a "did you mean" hint naming the nearest real name.

The parser is driven by tables: `commandTable()` lists the commands, and `globalOptions()` lists the options that come before a command. Each global option carries a name, a synopsis for the overview, a value kind and, for `--help` and `--version`, the command it stands for. `--help` has no synopsis of its own, so it stays out of the overview. Neither it nor `--version` has a short form. When a group verb is wrong, the error message is built from `verbsOf`, which lists the valid verbs but does not pick one. Nothing in the tables says which options follow a command's name, so a misspelled `--profil` has nothing to be compared against.

I plan to give `GlobalOption` a `shortName` and set "-h" and "-V". I will also give `--help` a synopsis and help text so both appear in the overview as "-h, --help" and "-V, --version". A new `commandOptions()` will name "--profile" and "--dpi". I prefer extending the tables to special-casing strings inside the parser. The help text and the typo search then read the same source, and a new option is covered with no extra work.

For suggestions I will use an edit distance in which swapping two neighbouring characters counts as one edit, so "shwo" and "exprot" sit one edit from "show" and "export". The word is lowercased first, so "SHOW" finds "show". The check compares the best match with the original spelling, so the hint is still shown for it. I will allow at most two edits, and also no more than half the candidate's length. Without that second limit, short words would match almost anything: "sh" is no typo of "set". Words far from every candidate, like "frobnicate", get no guess. Candidates come from the first words of the commands, skipping entries that start with "-". For options they come from the global option names plus the command options. For groups and vmouse actions they come from a new `verbList`, and `verbsOf` is rebuilt on top of it.

The order of checks needs care. A help flag after a command turns it into a help topic: "show -h" gives help on "show". "macro list --help" gives help on "macro", the first word, and "--help set" also works. A version flag anywhere wins, so "show -V" prints the version. An unknown command must still be reported as an error even when `--help` follows it: "nosuch --help" says "unknown command 'nosuch'". "help nosuch" prefixes the message with "help:" and gets the same hint logic, so "help aply" suggests "apply". "--profile=" with an empty value must give the same "--profile needs a number 1..5" as a missing one. "--dpi=9" must reach the existing range check and get its "vmouse click:" prefix. "-x" gets no guess.

Global options after the command need the parser to keep recognising `--home`, `--trace`, `--verbose` and `--virtual-mouse` wherever they appear. That must also hold after positional arguments such as "K0=1" or a vmouse folder, and in both the spaced and `=` forms.

The tests should pin down the exact error strings case by case, so any wording change is deliberate. They should also cover the accepted forms by checking the resolved command, help topic, profile, dpi and home for each line. One check should confirm `--trace` set after "show" takes effect.